The stock-status and cell-style helpers in the catalogue header have Turkish names: stokDurumHintMetni, anaStokDurumHint, stokIconHint, kampanyaHint, ucRenkBakiye, satirStili, the ListeFiyatBilgisi struct and others. Neighbouring catalogue code such as the search grid and its helpers is moving to English names, so this header now reads as a mix. The public functions and the struct should have English names that say what each one does. Behaviour must not change: the same hint texts, icon resource names, colours and row styles. Callers and tests should keep compiling against the renamed API.

The header declares the stock-status hint helpers, the purchase-marker helpers, the campaign, equivalent and complementary hints, the list-price breakdown struct with its formatter, and the balance-colour and row-style functions. Most public names are Turkish. Some are ambiguous to an English reader: stokIconIkonu and stokIconHint sit in the same header as stokDurumIkonu, and nothing in those names says the STOKICON code is a purchase/basket marker. The search grid is already switching to English names such as catalogueIcon, SearchColumnSpec and columnTable, so this file should follow.

I am renaming the identifiers only. The code strings ("1VAR", "3ARA", "3TOP", "3YOL"), the Turkish hint texts and the resource paths stay as they are. They are data the users see or the database sends, not API. I also keep the parameter names like kod, stokKodu and muadilVarYok, and the struct fields oran, netMaliyet and kdvNetMaliyet. Renaming those would spread the change into every caller for no gain.

The names I pick describe roles. The main and secondary status hints become mainStockStatusHint and secondaryStockStatusHint. STOKICON becomes purchaseMarker, giving isKnownPurchaseMarker, purchaseMarkerIcon and purchaseMarkerHint. ucRenkBakiye and ikiRenkBakiye become threeColourBalance and twoColourBalance. The struct becomes ListPriceFigures and its formatter listPriceHintText. The amount formatter becomes hintAmount, and satirStili becomes rowStyleOf. The HintLookups methods, such as BekleyenAlimSatiri, keep their names. They mirror lookups the hints make, and the test fake probably implements them, so renaming them belongs in a separate step.

The header's default argument for arayinizMetni stays in the declaration. mainStockStatusHint's declaration grows long, so I wrap it. In the implementation I rename the definitions and their internal calls, such as the calls to stockStatusHintText and isKnownPurchaseMarker. The local asInt helper in its anonymous namespace goes away in favour of one from util/utilities.h. I need to check that the shared version parses the same way: toDouble with the ok flag, then truncation to int, and 0 on failure. Otherwise the colour and row-style decisions would change. The search grid also picks up that include. Every caller in the grid and elsewhere must be updated to the new names. The compiler will find any that I miss, because the old names are removed rather than aliased.

The tests need only the renamed calls: mainStockStatusHint with its lookup-count check, secondaryStockStatusHint, purchaseMarkerHint together with purchaseMarkerIcon and catalogueIcon, and ListPriceFigures with listPriceHintText. Their expected values stay the same. That is the point: identical output pins down that this is a pure rename. The lookup-call counts matter most here, because they confirm the other-basket lookup still runs only for codes containing 4. The yolda and plasiyer branches still call the pending-order lookups exactly as before.